When I switch to an empty tab in the loop player, the Ctrl-measurement start marker and the Ctrl line stay on screen, even though they belong to a loaded frame. An empty tab should show no measurement marks at all, which is how the ordinary measurement markers already behave.

Right now LoopControls lets the loop player reach clickMarkers, meaning Image2, and measureLine, meaning Line1. TabStrip1_Click hides clickMarkers 1 to 3 and measureLine when TabUsed for the selected tab is 0. A Ctrl measurement also uses a fourth marker, Image2(4), as its start, and draws its own line, Line2. The loop player has no handle on Line2, and its loop stops at 3, so both survive a switch to an empty tab. I will add a ctrlLine reference to LoopControls, fill it from f.Line2 in DisplayLoopControls, and update the clickMarkers comment to say that index 4 is the Ctrl start.

I will not raise the hard-coded bound to 4. Instead I will loop from clickMarkers.LBound() to UBound(), so the code follows the size of the array. Then I will hide ctrlLine next to measureLine. Loaded tabs must keep every marker and line visible, so nothing changes on that path.

Tests should check two things. First, with all four markers and both lines shown, a loaded tab keeps them and an empty tab hides them. Second, an end-to-end case: after three Ctrl clicks, Image2(4) and Line2 stay visible on a loaded tab and disappear on an empty one.